A Module connecting to a USB module today keeps that module to its own process, so other processes cannot share it, and Modules routed through it cannot come back through it after a drop such as a loader start. The default configuration should serve the USB module to others. Tests that run without their own private network must still be able to connect.

Right now the USB case in sCreateEngineLink calls qLink_CreateUSB unconditionally, and a comment says the sharing server is not available yet. I am switching it to qLink_CreateServer whenever config.enabled is set. That call writes the assigned port and network interface back into the LanvexConfig, so a Module routed through this one can reconnect through that server. The default configuration then serves the module. Routed Modules probably need this because, after a loader start, they must find the USB module again without opening it directly. I keep the plain path when enabled is 0, so callers can opt out.

The discovery USB tests in this file do not enter a network namespace of their own. A sharing server started there would bind in the host's namespace, so these tests have to opt out. I am adding a small helper that sets config.enabled to 0 through setConfig and asserts qErrNone. I call it on each Module before connect and before discoverAndConnect. Other tests that construct Modules without a private network probably need the same treatment, and I still need to check them. The sharing test file pins down the new behaviour: a default-config router serves kSerial, gets a nonzero assignedPort and the loopback interface, and a Module behind it reconnects through the server. After the last disconnect the server stops and the module can be opened again.